The decal save-list entry and the client's draw-hook table now have full definitions, but the layout table that reports and checks struct sizes and field offsets does not cover them. Both cross the boundary to client and renderer code, so a layout mismatch should show up there.

The table is a list of SIZE and OFFSET entries for the types shared across the renderer interface. It covers render_api_t, mobile_engfuncs_t, wrect_t, ref_globals_t, rgbdata_t, convar_t and ref_interface_t. The header is gaining real bodies for decallist_s and render_interface_s, which were only forward-declared before. I will add SIZE for both types and OFFSET for the two trailing decallist_t fields, impactPlaneNormal and studio_state.

The header's static_asserts already fix decallist_t at 128 bytes with studio_state at 96, and render_interface_t at 11 pointers. Those asserts check fixed numbers on the build's own target. This table probably serves as the place where layouts are dumped and compared across targets. That matters most for render_interface_t, whose size changes with pointer width.

impactPlaneNormal has no assert of its own. It probably sits right after scale, at 84, and an entry for it catches any padding change. studio_state is 30 bytes at 96, so it ends at 126, and the last 2 bytes are tail padding. A test should check that the reported values agree with the static_asserts on both 32-bit and 64-bit builds.